The main window hands out its insides. Its checkboxes, list boxes, label, buttons and menu actions are public members that tests reach into directly. The port the controller last answered on is a process-wide free pair, SavedPort()/SetSavedPort(), and the information and about windows are globals. So one window's state leaks into every other window and into the next test. I want the port to belong to the window that loads and saves it, and the controls kept private. Tests should still find every control by the object name it has in the layout.

Today the settings-fault tests act on the window through its public members: form_->CheckBox1, form_->Label1, form_->ListBox1, form_->BitBtn1. They read and seed the port through the free cardpush::SavedPort() and SetSavedPort(). The header says the port is guarded so any thread may use it: the GUI thread loads and saves it, and the link thread reads it when its search begins. Because it is global, a port left by one test or one window is seen by the next. The fault tests work around this by seeding "left over" before the window even exists, and the file-test suite resets it between windows.

I am moving the port into TForm1 behind SavedPort()/SetSavedPort() members. The header keeps its note that these two are the exception to "GUI thread only", so the class takes a mutex for them; that is why <mutex> comes in. The controls become private. The layout already gives each control an object name (Button1, ListBox2, N3…), so tests can look them up with findChild by name and type through a small typed helper. I prefer that to keeping the members public or adding a getter per control. The names are the layout's contract anyway, the tab-order test already walks objectName(), and it doesn't widen the class. The information window and about box are handed to the window rather than read from globals, which the main-window tests need.

In this file, most of the work is swapping member access for lookups by name: the two checkboxes, the list box, Label1 in the SourceFolder() helper, and the folder button that gets clicked. The HugeValue test reads the port's size off the form. The empty-file test checks that the form's port stays empty.

The binary-garbage test is the one that changes shape. It used to prove that a file with no port line clears a port left from before, by seeding the global first. With the port per window, nothing can be seeded before construction, and the constructor's load has already run by the time I hold the form. So the test opens the window, sets "left over" on the form, and calls LoadSettings() again. It expects that load to succeed, because the garbage is passed over and the p=0 line is taken. Then it expects the port to be empty. That keeps the original point: a load replaces the port outright, not only when a c= line is present. The other expectations stay as they are: CheckBox1 cleared, CheckBox2 checked, no source folder, no messages, the file left byte for byte. The file-test suite gets the matching case for a missing file, where the load returns false and must still forget the port.

Other files move with this. The main-window tests switch to the lookup helper and the new setters for the information window and about box. The header stops pulling in QLocale and the full comm_api and drops SetNumberLocale from this interface; where number-locale pinning lives now still needs a look. The link thread's reads and writes of the port have to go through the form's members rather than the old free functions, probably through the link host, and I need to check every caller compiles against that.

The tests should pin down a few things. Each control is reachable by its layout name with the expected type; if a name is wrong the lookup yields null and the test crashes rather than passing. Reloading over a set port clears it when the file names none. The 8 MiB port round-trips through the form intact. Nothing here may raise a message to the operator.